The fast-path equivalence test compares the reference path only against whatever decoder variant the machine happens to choose. Any other decoder variant the machine can run is never checked, so a divergence in one of them could slip through. The test should check every decoder variant the machine supports against the reference on each random point.

Right now the test in GivesTheReferenceCountsOnRandomPoints builds one reference result per random point. It compares that result with a single testing::fastPoint(point), which goes through FastPointSimulator with the default chosenDecoderVariant(). The decoder now has several variants, and the helper and the simulator both take a variant argument. So the test needs to walk availableDecoderVariants() and run each one against the same reference. Computing the reference once per point and reusing it keeps the loop cheap. I'll add a SCOPED_TRACE with decoderVariantName(variant) inside the loop, so a failure names both the case and the variant.

The assertions stay the same in each pass: counters, stats and ser must all equal the reference. The spread tally still depends on the reference only, so it sits outside the loop. On a machine with only one variant, the test does what it did before. The soak program, the block-by-block decoder test and the random-point alphabets probably get the same variant sweep alongside this. The header comment should also say that every variant is exercised.